When a value read from "linearKdandTempCoef.csv" or "BOUNDARY.csv" later turns out to be wrong, the error can name the table row but not the line of the file it came from. Users then have to count NSV × NT records by hand to find it. The record line of each row in these two tables should be remembered, the same way the flow and exchange-coefficient tables now do, so messages can point at the file line.

ReadFixedTable opens the file and skips the header. It then walks ISV over state variables and I over compartments, bumping row for each record, and fills `columns` values per record into the table through ReadTableValue. It keeps no note of where each record sat in the file. The pair-table reader is gaining a per-row line vector filled by NoteRecordLine, and later checks such as RecordWhere and RecordLine look rows up in vectors under s.tables.lines. So the fixed tables need their own vectors, s.tables.lines.KdTempCoef and s.tables.lines.Boundary, and ReadFixedTable should fill them the same way. I could compute lines from the row count, but records may span or share lines depending on how the reader splits fields, so asking the reader is the reliable source.

I pass the vector as a new parameter next to the table rather than looking it up inside. That keeps the helper generic for both callers. Recording happens right after value 1 is read, mirroring the pair reader, so the line is the one the record starts on and not wherever the reader stops. I still need to confirm that the lines members exist in the tables struct and that NoteRecordLine grows the vector as needed. A test should give one of these files a record split over lines and check that RecordLine returns the starting line for a later row. It should also check that an unknown row still yields 0.